User ids in the fan-rank and honor-rank lists are read through 32-bit integer helpers, so ids too large for 32 bits come out wrong. Other parts of the app already carry uids as 64-bit values. Both rank parsers should keep the full id, so rank rows match the rest of the app.

Right now FansRankInfo::initWithDic reads "userId" with HixHelper::intForKey, and KAVHonorRankInfo::initWithDictionary uses the file's local integer helper. Both are probably 32-bit readers, the same kind of reader that the login, register, QQ-login and automatic-login paths are moving off for "uid". Once uids can pass the 32-bit range, a rank row would carry a truncated or wrong id. That id would then fail to match the signed-in user or the audience rows, which now hold qint64. I'll read the id with Value::integer on d.value("userId"), the same form used elsewhere, and keep each parser's fallback explicit at the call site: -1 for fans rank and 0 for honor rank. I won't assume these match what the old helpers returned. Level and vip stay on the old readers, since they are small values.

The userId members of both structs probably need to be 64-bit too, or the wide read narrows again on assignment. That still needs a look. This file likely also needs the ValueNumber header. Tests should parse a userId above 2^31 and get it back whole. They should also check that a missing or non-numeric userId gives -1 for fans rank and 0 for honor rank.